The preview-host test that ends the saver in every way its host can go away is too lenient for four of its cases. For "start", "zero", "nowindow" and "icon" it asks for no particular trace line, so it passes whatever the saver writes, or doesn't write. Each of these cases should state what the saver's trace holds. "start" should reach the run. "zero" and "nowindow" have no window to show in, so the saver should report an odd command line. The framework's test saver ("icon") should leave its trace empty. That way a regression in how the saver reads its preview command line gets caught.

Today each case pairs a host moment with a `traced` string, and the loop checks that `trace.find(c.traced)` is not `npos`. For the four cases that carry "", that check is empty. Finding the empty string always succeeds at position 0, so those rows only verify the exit code, the absence of message boxes and that no preview window is left. They never check what the saver did. The "icon" row even notes there is no trace file, yet nothing confirms that.

I want each row to name its expectation. "start" should show "NEW RUN EXECUTING", like "execute". "zero" and "nowindow" give the saver no usable window, so it should log "Command line gave odd result" and not pick a run mode. For "icon" I need a way to say the trace must stay empty. Another sentinel string would make the same mistake again. So I make `traced` nullable, with null meaning the file read back is "", and I branch in the loop: find the line when one is given, otherwise expect an empty trace. I update the field's comment to match.

One thing needs a look before I trust the new rows. I have to confirm that the saver really writes "Command line gave odd result" when there is no window or a zero handle. If it doesn't yet, the saver's command-line handling has to change along with this test. I also need `ReadFile` to return "" for a missing file, so the "icon" row checks emptiness and doesn't fail on the read itself.